Saving a new config file currently writes every slider, even ones the player never touched, so the file holds values the player did not choose. A saved file should contain only the settings actually set in the window, in the usual order, to keep it honest and small.

Right now composeFileText builds its body from all of fileSettingLines: switches set On or Off, every slider, and mat_dxlevel when a level is selected. settingLinesSetInWindow is that same list with the unset lines filtered out, and saving over a player's file already uses it. A new file is the odd one out. I also need a third selection: Update of the window's own file should write the settings marked as changed, whether set or not. So I turn the lister into fileLines, which takes a predicate. That keeps one place for the file's order and for the rule that a Default switch or a missing level writes nothing. composeFileText then just wraps a ready list of SettingLine between the banner and the closing echo.

I could instead filter by isSet inside composeFileText. But that would fix the file to one selection, and the Update path needs another one. Every caller has to change: the benchmark, the update tests and the fuzzer all pass settingLinesSetInWindow(...) now. The expected some-rows-set.cfg probably needs another look, since only the set sliders should appear in it. The tests should pin down two things: the exact bytes for a window where some rows are set, and that opening the saved text brings back the same changedSettings for random choices.